The ser2net/RFC 2217 test carries its own private way of launching the vx5x command-line tool and the simulator. It has its own binary path lookup, its own environment (leak detection off, a scratch XDG_DATA_HOME), and its own run-and-collect-output loop with a timeout. Other CLI tests probably do the same thing separately, so these copies can drift and fixes have to be made in several places. This test should use the project's shared CLI test support for finding binaries, building the environment and running the tool. Its behaviour and its assertions should not change.

Right now the test file defines three helpers in its anonymous namespace. `bin(name)` joins the application directory and a binary name. `environment(home)` takes the system environment and sets ASAN_OPTIONS to detect_leaks=0 and XDG_DATA_HOME to the given home. `Run` is a struct holding the exit code (-1 by default) and the stdout and stderr bytes. The `vx5x` member builds a QProcess, starts the tool, closes its write channel and waits `timeoutMs`. On timeout it kills the process and returns a default Run. Otherwise it records the exit code only for a normal exit (-1 for a crash) and reads both channels. `Proc` also calls `environment` directly, `stoppingTheServerLosesTheLine` calls both `environment` and `bin`, and each slot that starts the simulator calls `bin`.

None of that is specific to ser2net. It is the general business of running the CLI under test, and there is shared support for it in a header, cli/CliRun.h, which the project probably uses in other CLI tests. Keeping a private copy here means two definitions of how the tool is launched, and any change, such as a new environment variable, has to be made twice. So I'll include that header and switch to its `binPath`, `cliEnvironment` and `runCli`. The `vx5x` helper shrinks to assembling its port, language, baud, parity and unit arguments (plus `--fast`) and returning `runCli(args + rest, dir.path(), timeoutMs)`.

I'd rather not rename every use of `Run` in the test bodies, because they read `r.code`, `r.out` and `r.err`. A type alias `using Run = CliResult;` keeps those call sites as they are, provided `CliResult` really has fields named `code`, `out` and `err`. That needs checking in the header before relying on it. I also need to confirm that `runCli` matches the removed logic closely enough. It should close stdin, kill and reap on timeout, and return -1 on a timeout or a crash. Several tests here compare exit codes, and a -1 sentinel that turned into something else would quietly change what a failure looks like. Likewise `cliEnvironment` should still turn off leak detection and point XDG_DATA_HOME at the given directory. The simulator runs under ASan builds too, and stray leak reports would change exit codes.

The `Proc` class and the lost-line test still drive QProcess by hand, because they need a long-running process. They read its first line, watch its state mid-run and stop the server underneath it. `runCli` can't express that, so they keep their own QProcess and take only the environment and the path from the shared helpers. In `stoppingTheServerLosesTheLine` the argument list just gets re-indented to line up under the longer `binPath` name. `Proc::start` still uses `QDir::tempPath()` as its data home, the same as before.

Outside this file, the build target for this test probably has to link or compile whatever provides `runCli` and friends, if they aren't header-only. The include path must also resolve `cli/CliRun.h` from the test directory. Some of the headers included here may no longer be needed, such as `QCoreApplication` for the old path lookup, but they do no harm, and trimming them can wait.

No new test is needed. The existing cases are the check: byte-for-byte output matching the direct line, the settings reaching the pseudo-terminal, RFC 2217 search finding unit 3, the lost line when the server stops, and a second client after the first over the sim's own TCP serving. All of them should pass unchanged, which shows the shared runner behaves like the local one, including on timeout.